The renderer is being reworked into a faster Raycaster that must match the plain reference renderer pixel for pixel. Its per-column strip type no longer lives as a global type in the raycaster header. The frame-render tests still refer to that old global slice type, so they no longer compile. They need to build again against the raycaster's own strip type.

The frame-render tests take strips out of a column with the global `ColumnSlice` type. One test sets a slice to the projection distance. Another checks the door strip in front of a wall. The raycaster header no longer declares `ColumnSlice`. `Raycaster` now exposes its column and strip types as nested aliases, `Column` for `ViewColumn` and `Slice` for `ViewSlice`. The tests already use `Raycaster::Column`, so the natural fix is to spell the strip type `Raycaster::Slice` as well. The raycaster-cast tests are getting the same treatment.

The header still includes `render/column_slice.h`, so `ColumnSlice` may still exist somewhere. Going through the class alias keeps the tests tied to whatever the raycaster itself hands out. The test bodies use the same field names as before: `distance`, `scale`, `textureColumn`, `isDoor`. Those members need a check on `ViewSlice`. What the tests assert stays unchanged: wall rows, door distance 128, and texture column 31.